SELECT ... INTO copies the wrong rows when the query reads a plain table with no computed columns. A WHERE condition or TOP limit is not honoured, so the new table gets more rows than the query selects. INTO should write exactly the rows the SELECT returns, including with joins.

In BuildPlan, the table source gets wrapped in a TOrvelAOTableExpr only when there is no grouping, something is computed, and the root is a table source. After that, the Where clause is moved into the root with MoveInto. For a query like "SELECT TOP 2 K, V INTO R1 FROM A WHERE V > 10", nothing is computed, so the bare table source stays as root. The INTO path then probably copies straight from the table, skipping the condition and the range. I want the same wrapping whenever IntoTable is non-empty, so that rows come through an operator above the table and only the selected ones are written. I prefer this to teaching the INTO writer to re-apply the filter and TOP itself, which would duplicate logic the operator already has.

Grouped queries and non-table roots such as joins are left as they are. Whether the join path already filters correctly still needs checking. The test should pin down two cases. The first is TOP plus WHERE on one table, where R1 should hold exactly "2|20" and "3|30". The second is a join filtered on B.W = 5, where R2 should hold exactly "20|5" and "50|5", compared sorted because the join gives no guaranteed order.